The benchmark's summary tables give misleading output when a scenario finishes without any saves or reloads. Percentiles of nothing appear as real timings, the ratios against the client-alone run come out as meaningless numbers, and such a run can be reported as "met" although it measured nothing. Empty figures should show as a dash, and the goals column should say plainly that no save or no reload was done. Separately, a helper process that has already exited should be recognised as finished when it is asked to end, instead of going down the still-running path.

After five scenarios, main prints two tables. The first gives save p50, p95 and p99 and reload p95 for each scenario, each as ms(bench::percentile(...)). The second divides each scenario's p95, p99 and reload p95 by the client-alone run's, which are computed once up front as aloneP95, aloneP99 and aloneReload. It then marks the scenario "met" unless save p95 is at least 100, save p99 at least 250, or reload p95 at least 200. Nothing checks whether f.saves or f.reloads holds any entries.

That matters when a scenario does no saves or reloads at all, for example because every session was refused or the client failed early. I still need to check what bench::percentile returns for an empty vector. Probably it is 0 or something similar rather than a crash, because the goal checks will keep calling it on empty vectors. If it is 0, the first table shows "0.0 ms" as if it were a measurement. A ratio against an empty client-alone run becomes a division by zero and prints inf or nan. Worst of all, a scenario with nothing measured passes every goal and is reported as "met".

I will add two small helpers next to ms. at(times, p) returns "-" for an empty vector and otherwise the formatted percentile. ratio(times, alone, p) returns "-" when either side is empty and otherwise the quotient with two decimals and an "x" suffix. The second table then uses %s columns of the same widths in place of the numeric ones, so the alignment stays the same. The precomputed alone percentiles go away, since ratio needs the raw vectors to test for emptiness. I prefer this to adding guards inside every printf argument list, because the same test would be repeated seven times. I also prefer it to changing bench::percentile itself, because other callers may rely on its current behaviour.

For the goals, I will put "no save done" and "no reload done" at the front of the missed list when those vectors are empty. That way a silent run can never read as "met". The threshold checks stay as they are. If percentile of an empty vector is 0, they add nothing more. If it returns something large, the scenario would also list the threshold misses, which is redundant but honest. This is the one spot where I rely on percentile's empty-input behaviour, so I should confirm it does not throw or assert.

The other fix is in the process wrapper's end(). It checks m_process.state() == QProcess::NotRunning to decide whether to call ended() at once. QProcess probably updates its state only when it gets to handle the child's exit, so a process that has already died can still report itself as running. It then takes the slower shutdown path. Calling waitForFinished(1) first gives QProcess a millisecond to collect an exit that has already happened. If the process really is still running, that costs at most about a millisecond.

A test should run the summary on figures where one scenario has empty saves, empty reloads, or both, and also where the client-alone run is empty. It should check that the cells print "-", the ratio cells print "-" rather than inf or nan, and the goals column starts with the "no … done" entries and never says "met". A normal run should keep printing the same numbers and ratios as before. For end(), it should check that a process which has already exited leads straight to ended().